Validation in dialogs traps people today. A field the person cannot edit because it is disabled still refuses a bad or out-of-range value and pops a message. Leaving a field for Cancel or for another window also nags and pulls the focus back. Disabled fields should never be refused, and a value rejected at those moments should stop the exchange silently, without a message and without stealing focus.

MCReal::Exchange parses typed text with ParseReal. On failure it calls AfxMessageBox and dx->Fail(). It then checks the range with !(v >= m_min && v <= m_max), written so NaN is out of every range, and fails the same way. Fail focuses the last control, so a disabled field or a click on Cancel turns into a loop of messages the person cannot fix. The shared exchange code is getting CDataExchange::LastControlDisabled and Refuse, which skips the message in a quiet exchange. Here I route both failures through dx->Refuse rather than keeping local AfxMessageBox calls, so the quiet rule lives in one place.

When the field is disabled, unreadable text keeps m_value and the range check is skipped, so any text that reads is taken as it is. A test should pin down that a disabled field with garbage keeps its value and with an out-of-range number accepts it. Other cases: NaN in an enabled field is still refused, and a refusal while focus moves to Cancel shows no message.